Every abstract interface in the code repeats the same boilerplate: a defaulted constructor, a virtual destructor and deleted copy operations, and concrete classes sometimes delete copying again. This duplication is easy to get wrong. The wanted outcome is for interfaces to declare non-copyability and virtual destruction in one shared place.

Today LogSink declares its own defaulted constructor, virtual destructor, and deleted copy constructor and copy assignment. It carries a comment saying a sink is used through references and is not a value to copy. FileLogSink derives from it and deletes copying again. The clocks, TimeOfDayClock and MonotonicClock, repeat the same four lines. I plan to move that pattern into one base, Interface, in platform/interface.h, and have each interface publicly derive from it. That is better than keeping the copies in every class, or reaching for a macro, because derived classes inherit the deleted copy operations and the virtual destructor.

Once LogSink inherits from Interface, FileLogSink's own deleted copy operations become redundant, and I can drop them. Its ~FileLogSink() override only stays valid if Interface declares a virtual destructor, so I need to check that. I also need to check that Interface leaves default construction available to subclasses. A compile-time test can then check that LogSink and FileLogSink are not copy-constructible and that LogSink has a virtual destructor.